The recording test UI records messages and yes/no questions and answers them from the script, but never shows a real modal box. In the running program such a box spins its own event loop, and input such as the mouse release after a press keeps arriving while it is up. Bugs that only happen then, like a button still firing after a number box refused the click that tried to leave it, cannot be reproduced in tests. Tests need an opt-in mode that shows the program's real boxes, closes each with the scripted answer, and lets the test act while the box is open.

Today `MsgBox` records the event and calls `onMessage`, and `AskYesNo` records the question and returns either the next queued answer or `defaultYes`. Nothing is shown and no nested event loop runs, so the order of events around a refused focus change differs from the real program. The refusal's message box runs inside delivery of the press, and the release comes while that box is up. That order is where the refused-click handling in the field boxes and `jexTxtDbl` breaks, and those parts are being reworked alongside this.

When the mode is on, I show the same kind of box the program shows by calling `QtUserInteraction` directly, rather than imitating it. Before `show()` I queue a zero-delay timer. It fires inside the box's own loop, looks up `QApplication::activeModalWidget()` as a `QMessageBox`, and retries every 10 ms until that box is visible. It then runs the `whileBoxOpen` hook and calls `done()` with `QMessageBox::Ok`, `Yes` or `No` to match the scripted answer. A serial counter is bumped when a box starts and again when `show()` returns, so a closer left over from a finished box does nothing. `AskYesNo` still dequeues the scripted answer and records the event as before. In this mode it returns what the real box reports, which should probably match the script.

The header needs the flag, the hook and the private helpers. A test helper should press on a target, release inside `whileBoxOpen`, and then pump events. The test should pin down that a click refused by a box neither fires the button nor leaves the focus outside the box.